Some lines in the confirm-layout test run past the project's line-length limit. These are the rect() helper's return and the row of ConfirmOptions declarations. The same problem shows up in neighbouring test files. I want them wrapped to fit the limit without changing behaviour, so the tests stay readable and pass the formatting check.

The rect() helper in this test returns either "-" for a null QRect or an "x,y wxh" string. All of it sits on one long ternary line. The golden-listing test also declares four ConfirmOptions, plain, toAll, ok and yesNo, in a single declaration that runs too wide. Nothing about their values is wrong. The lines are simply over the width the rest of the tests keep to. I'll break the ternary so the formatted branch aligns under the null branch. I'll move yesNo into its own const declaration rather than shorten the names, because the names feed the golden listing's case table.

This is purely cosmetic, so the golden output must stay identical. The existing test is the check: it should still pass unchanged. The sibling tests get the same treatment. These are the confirm-form test, the port-search listing and the dialog-routines listing, where long arg chains and initializer lists are rewrapped.